When no module is found, every open COM port where no valid reply came back is reported as "nobody answered". That is misleading when a different device is on the port and did reply. The user should be told that another device answers there, so they check which port the module is really on instead of the cable or power.

Today `ComAttempt` maps a successful open with a failed probe to `NoAnswer` every time. `ModuleNotFoundMessage` then tells the user nobody answered like the module and to check the cable and power. The cause is that `ComPortLink::Probe` only checks whether the expected reply is in the buffer. It keeps nothing about whether any bytes arrived at all. I'll record whether the reply buffer holds any non-zero byte after the transaction and expose that. That lets the attempt become a separate `WrongAnswer` cause, with a reason that also suggests a wrong speed, rather than rewording `NoAnswer`. The summary message gets a matching branch. It is used only when every attempt shares that cause, because mixed causes should still fall through to the general text.

This test pins the summary wording. When all ports report `WrongAnswer` and there is no USB library entry, the text should contain "другое устройство". A mixed case should still show no single lead. End-to-end, a silent simulator and a garbage-sending one on COM1 should produce `NoAnswer` and `WrongAnswer` respectively at both speeds.